File sizes in lists and in the download progress summary appear as "5.86K" or "1.02M". This form has no real unit and always uses a dot as the decimal separator. Its first step divides by 1024 and later steps by 1000, so the numbers match neither convention. Sizes should read the way the desktop shows them: binary units such as "275 B" or "1.5 GiB", written with the user's locale decimal separator. The summary should still show "0 B" when nothing has been transferred.

Today GetFileSizeText divides the size by 1024 and labels the result K. Past 1000 it divides by 1000 for M and again for G, and it always prints two decimals with QString::number, so the output ignores the locale. The progress summary works around the empty result for zero bytes with a hard-coded "0.00K". Qt's QLocale::formattedDataSize with the IEC format already gives binary units and the locale separator. The catch is that it spells plain bytes as a word, so below 1024 I format the number myself with ALocale.toString and append " B". That puts in a grouping separator, which gives "1,023 B" in English and "1.023 B" in German.

I am splitting the function in two. GetDataSizeText always returns text, "0 B" included, and the summary will use it. GetFileSizeText stays empty for zero or less, because lists use that for an unknown size. Both take a locale that defaults to QLocale(), so tests can pin English and German. The test main sets English as the default locale, and the window test's expected summaries become "5.9 KiB" and "2.9 KiB". The speed text still goes through GetFileSizeText. The output is for display only, so nothing that was stored needs migrating.